A full database extract mishandles what it cannot write. PSQL functions come out as DECLARE EXTERNAL FUNCTION with no module, and packages are silently dropped. The script should instead name each left-out object in a comment that stays well formed, so the omission is visible.

Today WriteExternalFunctions takes every row of RDB$FUNCTIONS as a UDF and emits DECLARE EXTERNAL FUNCTION with the bare name, even for PSQL or packaged functions that have no module. Packages are never mentioned. I plan to skip rows without RDB$MODULE_NAME, and on ODS 12 and up also rows with a package name. A separate pass at the end of ExtractWholeDatabase then lists the non-system PSQL functions and packages. Each goes into an Unwritten list, and a comment line names it in the script, so a caller can report the omission and fail. I am also quoting the UDF name through Ident, which changes the existing writer test's expectations.

The comment text comes from one small helper, kept in the shared text utilities so it can be tested on its own. A quoted name may contain "*/", which would end the comment early. So the helper breaks that sequence into "* /". The unit test should pin down the exact prefix and suffix of the comment, show that a plain package name passes through unchanged, and show that a name containing "*/" comes out split.